Presenting a swap chain never waits for the display's refresh, even when its presentation interval is default or one. A program's frame loop therefore runs as fast as it can instead of at the refresh rate. Presents with those intervals should be paced to the display's refresh on the same clock QueryPerformanceCounter reads. Tests on the test clock must still never block.

Today SwapChain::Present hands the back buffer straight to presentSurface, and nothing waits. The clock code already gives one monotonic count in nanoseconds, or a test clock that moves only when a test moves it. So pacing belongs here: a wait that computes the first refresh strictly after now. Refresh k falls at k / hz seconds. I multiply now by hz in 128-bit so large nanosecond counts cannot overflow, take k as that quotient plus one, and round its time up. A zero hz returns at once. On the real clock I loop nanosleep until NowNanoseconds reaches the target, because a sleep can end early. On the test clock I compare-exchange testClockNs forward to the target, never backward, so a test sees the clock jump without waiting.

The declaration goes in window.h next to presenting. The swap chain calls the wait only for D3DPRESENT_INTERVAL_DEFAULT or ONE, using GetDisplayMode's RefreshRate and falling back to 60 when that is zero. The present paths should share one helper. A test should check that on the test clock one present moves the clock to the next multiple of 1/hz, that a second present moves it one more refresh, and that an immediate interval leaves the clock alone.